When a form is about to be submitted, the web process notes the submission (frame URL, action, and whether it is a GET) to the UI side. It sends that note as soon as the submit event is about to fire, before any of the page's listeners have run. If a page cancels the submit with preventDefault, the note is still sent. A stale note like this can then vouch for a different frame's next form request. Notes should be sent only for submissions the page actually lets go through, and never more than once per submission.

Today `will_send_submit_event_cb` reads the source frame's URI and the form's `action` and `method`, then calls `send_note` with `NOTE_SUBMIT` straight away. It is told before the submit event is dispatched, so it cannot know whether a listener will call `preventDefault`. The note goes out regardless. The receiving side probably pairs the note with the next form navigation, so a cancelled submission leaves a note behind that a later request from another frame could consume. The fix is to defer the note until the event has finished running and to drop it when the event was cancelled.

WebKit gives no signal after dispatch here, so I would hook the event itself. A listener added now, before dispatch, runs after every listener the page already registered on the same target. I attach a once-only `submit` listener on the window, or on the shadow root when `form.getRootNode()` has a `host`, because a shadow-tree form's event goes no further than that root. The listener checks `event.target === form` and `!event.defaultPrevented` and calls a native `note` function. Building the listener with a small evaluated JS function that takes the form, the note callback and the global object keeps the wiring short and avoids hand-walking JSC APIs. A page listener added later is something I accept. Listeners added after mine on the same target could still cancel unseen, and I note that as a limitation rather than something this solves.

The native side needs state that outlives the callback: the page, the frame URL, and the action and method read now. The form's own frame reads those values, which the existing comment justifies. I keep the page as a `GWeakRef` so a listener that fires after the page is gone does nothing. A `noted` flag set with `std::exchange` makes the note fire at most once even if the function is somehow called again. `jsc_value_new_function` owns the struct through a destroy notify that clears the weak ref and deletes it. Since `{once: true}` removes the listener after it runs and JS drops the function with it, the struct is freed through that destroy notify. If evaluation fails or does not produce a function, nothing is noted, which errs toward no vouching. I always clear the exception on the context and unref every JSC value I create.

The `data` pointer becomes the weak ref's target, so the page must be a GObject, which `WebKitWebPage` is. Callers of `NOTE_SUBMIT` on the receiving end keep the same `(ssb)` shape, so nothing there has to change, though whoever consumes it should be checked to confirm it tolerates a note arriving slightly later.

Tests should pin down several cases. A plain submit notes once. A submit cancelled by a window or form listener notes nothing. A form inside a shadow root notes and respects cancellation. Two forms in different frames do not cross-credit. `form.submit()` still notes nothing.